The --stats report prints only two start-up figures: when the loading window showed and when the first frame drew. It says nothing about when the player can actually use the game, which is when the main menu takes input after the logos and the menu's entrance. Both figures also undercount, because they are measured from a point after the game has been created and the command line parsed. I want the report to include the time until the main menu is ready, with all three figures counted from the very start of the program. Separately, the --level help text should say that the cut-scene before that level is skipped.

In main, `launched` is read from SDL_GetPerformanceCounter only after the command line is parsed, the config is filled in and MakeGame has returned. So any time spent building the game context is left out of the "after launch" figures. I will move that read to the first statement of main, ahead of Parse, so that everything is counted. The `ms` lambda already subtracts `launched` and returns -1 for a timestamp that was never set. A new figure therefore fits the existing pattern with no special handling.

The meaningful point to measure is the first frame on which ctx->GameState is "mainmenu". At that point the menu intro has finished and menu input is being dispatched. I will record `menuReady` next to `loadingShown` and `firstFrame`, and set it once in the frame loop from the `after` timestamp the loop already takes, only while it is still zero. Reusing `after` rather than taking a new counter reading keeps the figure on the same frame boundary that the frame-time statistics use. I considered hooking the state change inside the menu code, but that would reach into game logic just for a shell diagnostic. Polling the state string once per frame is cheap and stays local to main. There are runs that never reach the menu: a --level start, or a --frames limit that is hit first. In those runs `menuReady` stays 0 and the report prints -1, which is honest.

The menu entrance now steps its fades by frame time, so this figure should be comparable across frame rates. The --level help line gains a note that the pre-level cut-scene is not shown, since starting a game from the menu now goes through one. A test should check that the report prints -1 for a direct --level start and a positive, ordered value after the first-frame figure in a normal launch. That check probably needs a look at how stats output is exercised today.